The convolution engine always cuts responses into partitions of at most 4096 samples, whatever the sample rate. At 88.2, 96 or 192 kHz a long response therefore needs more partitions, costs more per sample at its largest level, and its late part takes a different time to arrive after a change than at 48 kHz. The partition size should follow the sample rate so that all of these stay the same at every rate. A new response should also stop being faded in as one block: each part should switch over as soon as it can give the new output.

Today the layout puts a 64-tap direct head first, then uniform FFT levels whose partition grows fourfold each step, up to a cap. The constructor accepts the cap only if it is headLength times a power of four, so the only legal caps are 64, 256, 1024, 4096, 16384 and so on. The header says the layout never depends on the block size or the sample rate, and the engine uses the default 4096 everywhere. A response change is handled as a whole: the new response applies to the past input through one fade across the entire output.

I want the cap to scale with the rate, so that a doubling of the rate doubles the partition. Then the number of partitions in a long response stays the same, and so does the time the late part of a new response takes to come in. That cap is 8192 at 96 kHz, which is not a power of four times 64. The ladder has to allow it, so I relax validation to any power of two of at least headLength. In the build loop, the next partition is the fourfold one when that fits under the cap and the twofold one otherwise. Only the last step can be twofold, and each level still starts at twice its own partition, so the period-of-slack property holds. I keep the cap as a plain constructor argument and do not let the layout take a sample rate, because the layout should stay a pure function of its two integers. A static helper maps a rate to a cap: it takes the rounded log2 of rate/48000 and doubles or halves 4096 that many times. So 44.1 kHz rounds to zero octaves and keeps 4096. The cap stops at 1<<18 going up and at 4*headLength going down. A rate that is zero, negative or NaN falls back to the default, because the test is written as "not greater than zero". The header comment on the default needs rewording to say the measurement was at 48 kHz.

For the handover, I split the response into components: the head and one per level. Each level covers a sample range that comes from its offset and end, and the head covers the first headLength samples. A new response taken at sample `now` reaches the head at once. A level can only join at the start of one of its own periods, the first tick after `now` that is a multiple of its ticks per period. Its output is complete from the block that period produces, which is firstPartition blocks past the input block just completed. Exposing joinTick and takeOverSample here keeps this arithmetic in one place, where the engine and the tests can both use it. The engine probably needs its per-response slots reworked into per-component slots that each carry their own fade.

Edge cases to watch: a `now` that sits exactly on a tick boundary. That tick has already run, so the next tick is now/headLength + 1. Then the integer division in takeOverSample has to land on a whole period.

Tests should pin maxPartitionFor at 44.1, 48, 96 and 192 kHz, at a low rate, at the clamps and at invalid rates. They should check a layout with an 8192 cap, whose last step is twofold, and that the constructor rejects non-powers of two. They should check joinTick and takeOverSample for `now` on and just off period boundaries. The engine tests should compare each component's output against a direct convolution of that segment from its takeover sample on.